Two app test files each carry their own copy of small file helpers: one builds a temp path from a name, the other reads a whole file as text. The copies should live in one shared place. That way both suites use the same behaviour, and future tests stop copying them again.

Right now this data-commands test file defines ReadText, which opens a path in binary mode and streams the whole file into a string. It also defines Temp, which adds a name to ::testing::TempDir(). Another app test file has identical copies of both. The duplication is the problem. If one copy changes, the two suites can quietly disagree on how files are read, for example binary versus text mode on Windows. That matters here because EndsWithWholeLine checks for a trailing "\r\n".

I want a shared header, app/TestFiles.h, that both files include. I'll keep the same names so the test bodies don't change. It must keep binary reading so CRLF checks still see raw bytes. Once the local copies go, <sstream> is no longer needed in either file. <fstream> probably still is, so I'll check its other uses before dropping it. Lines and EndsWithWholeLine stay local because only this file uses them. The existing export/import tests already exercise the helpers, so the test to pin down is simply that they still pass unchanged.